When an Excel export fails, the warning shows only the failure text and its code, for example "엑셀 파일 쓰기 실패 [A0038]". It does not say which file was being written. A successful export already names the path above its confirmation. The failure warning should do the same: the path, a blank line, then the existing message and code. This applies to every export that goes through the shared exporter, including the survey list and the VRS record. The user then knows which file or folder to check.

Right now TF1::Export calls the writer and branches on the result. A positive result confirms with the path, then a blank line, then "엑셀 파일 생성 완료!". Zero or a negative result passes only window_message(failure) to ui_.warn, so the path is dropped on that branch. I will build the warning the same way as the confirmation: from_utf8 of the path string, then "\n\n", then the failure message. That way both outcomes read alike. The DXF save, the project saves and the receiver list are being given the same shape, so the whole program stays consistent.

I keep the fix in the shared Export branch instead of adding the path in each button handler. All the callers, AdvGlowButton4Click and AdvGlowButton30Click included, reach the warning through this one place. The failure code must not change. The VRS record still reports A0051 or A0050 depending on the kind chosen with btnSHClick or btnSGClick, and the list still reports A0038. Only the prefix is new.

Tests need to cover a few things. In ExportResultsBecomeTheirMessages, results 0 and -9 should both give the "주의" caption with the path, the blank line and the A0038 text. In TheSurveyListExportsThroughItsWriter, a save into a missing folder should name that missing path for the list and for both VRS kinds, each with its own code. The tests build the expected text from path.string(). That matches from_utf8 on the test platform, but non-ASCII paths probably deserve a look later.